The plug-in sound tests can only apply parameter settings before the host prepares and allocates the plug-in. A host may also change a parameter, such as attack or release time, after preparation while audio plays, and that case goes untested. Tests need a way to apply settings after preparation and check that they take effect, with existing tests unchanged.

Right now `play` instantiates a unit with its settings and hands it to `render`. `render` builds a `RenderHarness`, sets the input, calls `allocate`, and then runs the 512-frame cycles. Every parameter is therefore in place before allocation. A bug where the plug-in only picks up a time at preparation, or drops one set afterwards, would pass unnoticed. I'll give `render` and `play` an extra `Settings` argument, `whilePlaying`, that defaults to empty. `render` applies it with `set(*unit, ...)` right after `host.allocate()` and before the first render cycle. The default keeps every existing caller working as it does now. Applying the settings once after allocation is simpler than threading them into the render loop, and it is enough to cover the "set after prepare" path.

In the sound tests I'll lift the local `with` lambda into a free function that appends one `Settings` to another. `expectLevels` and the attack/release test can then build their lists without repeating that code. The attack and release test should check that the half-way time still comes out at the expected milliseconds when the time is passed as `whilePlaying` instead of at instantiation, at every rate, including the in-place 96 kHz path.